The frame loop runs every module's turn on every tick, even when no module has anything to do, so an idle game keeps waking up and burns CPU. The loop needs each module to say how long it can sleep. The input module should answer accurately. It must still react at once to pointer movement, the cursor leaving the window, and redraws under a still cursor, and it must still raise hover on time.

The module base is gaining a per-module query for how many milliseconds remain until its turn has work. Its default answer is 0, which for input would keep the loop spinning. Today Update drains messages, reads the frame time, accumulates resting time into m_hoverTime, and raises hover after m_hoverDelay. It also notices the cursor entering or leaving and what lies under it. So input needs a turn right away in four cases: before its first turn, after any mouse move, after the cursor leaves the window, and after the object module has drawn a pass since the last turn, because something may have moved under a still cursor. Otherwise it waits until the hover is due, or reports kNoWork once kInputHoverRaised is set.

I track moves with a flag. OnMouseMove sets it before the m_enabled check, so a move is never missed, and the leave event sets it through a new dispatch case. Redraws I detect by comparing against the object module's DrawnPasses counter. Update clears the flag and records the count. The remaining-time sum uses unsigned subtraction so it survives clock wrap. Tests should pin down four things: zero after a move or a leave, zero after a new drawn pass, the exact remaining hover delay while resting, and kNoWork once hover is raised.